When an index is built in memory, document numbers are silently truncated to 32 bits in the postings. A corpus with more than 4294967295 documents would then give corrupted results. The builder should refuse such a corpus with a clear error instead of producing a wrong index.

Right now `RagIndex::Builder::finish` rejects only an empty corpus. The `RagIndex` constructor then writes each document number into `posting_documents_` with a `static_cast<std::uint32_t>`. A comment there justifies the cast by saying a file of more documents would exceed what the reader takes. That reasoning covers indexes loaded from files. It does not cover a corpus fed straight into the builder, where `document_lengths.size()` is a `std::size_t` and can pass 2^32. The cast would then wrap without any warning.

I'll add the check in `finish`, beside the empty-corpus check, so the caller gets a `value_error` before any allocation or posting construction. I'm not widening the postings to 64 bits, because that doubles memory for the common case and the file format is limited the same way anyway. The comment moves up to the new check. The bound is inclusive: exactly 0xFFFFFFFF documents is allowed. A test at that scale is impractical, so the boundary probably stays untested beyond review.